Encode and Decode only work in the two-letter kana code today, so someone who sends or reads Japanese Wabun code cannot use the window for it. Add a way to switch Encode and Decode into Wabun code, off by default and not remembered between runs. Copying, playing and listening should behave as before.

Today the presenter header's Conversions struct holds three function pointers: encode, decode and formatForClipboard. Presenter::Encode and Decode always call the first two, so there is no path to Wabun. I plan to add encodeWabun and decodeWabun to Conversions and give Presenter a plain wabun_ flag with SetWabun and Wabun accessors. Encode and Decode pick their function from the flag each time they run. I am not adding a parameter to the conversion functions. Keeping separate pointers lets a test make the Wabun path fail on its own, the same way it already makes the other commands fail. The Morse text is the same in either code, so CopyForClipboard, sound and listening stay untouched. The flag starts false and is never saved.

The main form needs a check box next to the other settings, placed after seTone in the tab order. Its operations struct needs the same two pointers. Tests should check that the flag is off at start and that Encode follows it when it is switched on and back off. They should also check that a failing Wabun conversion shows its message and leaves both boxes as they were, and that copying gives the same result in Wabun mode.